The camera settings store each radio-group selection (protocol, execute, naming, capture format) as a bare integer position, so code reads checks like `protocol_mode != 0`. These settings should be stored and handled as named modes, so intent is clear and a mode cannot silently be mixed up with an unrelated number.

The protocol page currently loads its two radios with CheckPosition using cam.protocol_mode as an int, and stores it back from CheckedPosition, which returns -1 when nothing is checked. With the camera fields becoming named enums (ProtocolMode with kNewPerRun and kContinue, plus the execute, name, capture-format and reference modes), those int-based calls no longer fit without casts at every page. I would rather not scatter static_casts, so I want a small pair of templated helpers beside CheckedPosition that convert between a mode and its radio position. They rely on the codes being the radio positions, and "none checked" still comes back as -1 cast to the mode.

The reference-mode store keeps its clamp to 0 before the cast, so it stays on CheckedPosition with an explicit cast. Every other radio page, the protocol writer's append test, and the protocol tests need to move to the named values. Tests should pin down that kContinue appends after an empty line and kNewPerRun truncates.